Several shape and endgame patterns have no test coverage, so a change to their constraints or actions could break them without anyone noticing. Shape8 (filling a diagonal), the replacement patterns RE2 and RE3, the own-eye antisuji patterns AS1 and AS2, and the endgame patterns EE15 and EE22 need tests. Each should have a position where it should apply and a contrasting one where it should not. For the patterns whose action matters, the tests should also check the effect: that one move hands its value to another, or that filling an own eye is marked as a move not to play.

Right now only RE1 has its action exercised. That test sets up each position through accepted_at_star and skips the cases that should not be replaced. For the rest it searches pat_db.pattern_array by name for the RE1 record and runs matchpat with the collect callback for WHITE and no goal. For each collected report belonging to RE1 whose anchor plus transformation[suggested_move][trans] lands on the block point, it calls autohelper_fn with action 1, then checks replacement_map at the step point. The table-driven check() helper only covers whether a pattern is accepted at the '*' point, not what its action does.

I want the same treatment for RE2, RE3 and AS1, so copying that block three more times is the wrong move. I'll pull it into a helper, run_action_at_star(name, star), that finds the record by name, asserts it exists, collects reports and fires the action only for reports of that pattern whose suggested move maps onto star. RE1's test then shrinks to one call. The helper depends on the board that accepted_at_star left behind, and I'll say that in its comment. An ASSERT inside a void helper only returns from the helper, but the caller's expectation would then fail anyway, so a missing pattern still shows up. I'm keeping this separate from check() rather than teaching check() to run actions. The effects differ: some patterns write to replacement_map and AS1 marks an antisuji. So each test states its own expectation after the call.

For RE2 the descent is POINT_AT(8,3) and the hane POINT_AT(8,4). In the positive case, X's cut would atari both the hane and the stone above it. In the negative case, a long O/X wall means X's cutting stone would have one liberty, so the hane works. For RE3 the block is POINT_AT(5,4) and the hane POINT_AT(3,4). The positive position lets X's cut split the knight's move. The negative one adds an O stone, so the hane ataris the pushing stone and the cut is captured. In each loop I'll call clear_move_reasons before every case so replacement_map can't carry over from a previous case. Negative cases skip the action entirely, as the RE1 test already does.

For AS1 and AS2 the positive cases are a ring that is one string, in the centre and on the edge. The negative cases are the same shapes built from separate stones, where the point would join them. The check() table covers acceptance. Then I set up the AS1 ring again through accepted_at_star and run the action at POINT_AT(3,3). After that, is_antisuji_move should report true for the eye.

The smaller additions just extend the existing tables. Shape8 goes in BadShape: a lone diagonal fill is accepted, but not when X stands on the other point and the fill is really a connection. EE15, connecting a hane that X's block put in atari, goes in Endgame, with a negative case where a weak O stone above the hane has more urgent work. EE22, the small slide from a sound second-line stone, goes there too, with a negative where X's second-line stone beside the landing point catches the slide. The sound-wall positions reuse the long "...OX...." column the other endgame cases use.

What these tests should pin down is both halves of each pattern. The constraint has to separate the two positions of each pair. Where an action exists, it has to attach to the right point: replacement_map at the replaced move should equal the replacing move. I'll need to confirm these positions really match the current pattern definitions and that the chosen coordinates line up with the orientation matchpat reports. If one doesn't, the test or the pattern needs a look before anything goes in.